The devsite console test, like several other test sources in the project, no longer matches the house formatting style. Its access specifiers are indented differently from the rest of the code. Some statements run past the line limit, while others are wrapped much earlier than they need to be. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to enforce a formatting check. The file should be brought into line with the configured style, with no change in behaviour, so that a format pass leaves it untouched.

The test fixture `DevsiteConsole` declares `protected:` with a two-space indent. The sibling fixtures `TabWebviews` and `AnalysisRun` do the same, while at least one other fixture already puts `protected:` at the class's own indentation. The body of `TabAndDownloadCallsReachTheProgram` also mixes wrapping widths. The `read` lambda is split over three lines even though it fits on one. The `eventually` check on the status text breaks its argument in an awkward place. The `EXPECT_EQ` on the downloaded file's contents runs past the limit the rest of the code keeps to. The indentation of the expected `tabs:state` JSON is also off by several columns from the opening brace it belongs to.

All of this comes from the file not having been passed through the current formatter settings. Nothing here is a logic problem. The fix is to apply the project's formatter configuration as it stands: access modifiers flush with the class keyword, and a line limit that, judging from what fits, is probably around 120 columns. I could hand-edit just the worst lines, but then the next automatic pass would still touch the file. Running the formatter keeps the result reproducible. It also means the same treatment applies cleanly to the other test files that share the drift, such as the tab webview, site download and analysis-run tests.

I have to make sure the reformatting is purely whitespace and does not disturb string literals. The JavaScript inside `fmt::format` calls is built from adjacent string literals, including the `'\\n'` escape and the doubled braces `{{` and `}}`. A line break between adjacent literals is harmless, but a break inside one would change the script. The reflowed `entries` lambda keeps both literals intact and only moves them onto a new line after `read(`. Likewise, the `Json{...}` initializer for the expected tab state should only be re-indented, with its nesting unchanged, since a misplaced brace there would silently change the expected value.

No other code needs changing for this file. It does rely on the formatter configuration being the one that produces this layout, and the other test sources should be formatted in the same pass so the style is uniform. Whether a CI format check exists or should be added still needs a look.

The existing test remains the check that behaviour is unchanged. It should still see the status reach "Page interface ready." and the `tabs:state` event carry the expected `active` and `tabs` contents. It should still find the downloaded file with its exact contents and the page left at `console_url_`. Beyond that, the useful check is that running the formatter on the file afterwards produces no changes.